The voice-related parts of the main window cannot be translated. The Playback menu's Voice submenu and its commands (next and previous voice, faster, slower, louder, softer) carry fixed English captions. So does the status message shown when no speech engine is installed. So do the volume and speed status lines that appear while a slider moves. A translated build therefore still shows these in English. All of these texts should go through the application's translation system. Translators should also get notes where a caption's meaning or a placeholder is not obvious. Each source file should carry an SPDX GPL-3.0-or-later license identifier.

In this file, `CreateVoiceMenu` builds the Voice submenu under `MainMenu1.Playback` with `QStringLiteral("&Voice")`. Its local `command` lambda takes the caption as a `const char*` and wraps it with `QString::fromUtf8`. `FillEngineList` reports a missing engine with a `QStringLiteral` status message. `TrackBarVolChange` and `TrackBarSpdChange` format their status lines from `QStringLiteral` templates with `%1` and `%2`. None of these strings reaches `lupdate` or any translator, so the window keeps them in English whatever language is loaded.

These are all member functions of `TFormCvt`, a QObject subclass, so the direct fix is `tr()`. The messages land in the `TFormCvt` context and are found by `lupdate` at the call site. The alternative the code already suggests is to keep passing `const char*` into `command` and translate inside the lambda. That would hide the literals from `lupdate`, unless every one were marked with `QT_TRANSLATE_NOOP`, as the options dialog does for its page table. That dialog needs the marker only because its captions live in a static table. Here each caption is a literal at the call site, so I change the lambda's parameter to `const QString&` and call `tr()` where the command is registered. The object name and the shortcut stay Latin-1 `const char*`, because they are identifiers and key sequences, not visible text.

Some captions are ambiguous out of context. "&Faster", "&Slower", "&Louder" and "S&ofter" read like adjectives, but they move the speed and volume sliders. "&Voice" names a submenu of Playback. I add `//:` translator comments just above those calls so the notes appear in the .ts file. The status lines need notes on their placeholders. In the volume line, %1 is a whole percentage and %2 is the slider's raw value. In the speed line, %1 is a percentage of the speed range and %2 is the speed in words per minute. The literal `%` after `%1` stays as it is; `arg()` replaces only numbered markers.

A few edge cases need checking. The leading space in the status strings is part of how `ShowStatus` lays text out, so it stays inside the translatable text and translators have to keep it. Accelerators in translations may collide with each other. Elsewhere the window now runs a mnemonic pass over every menu, which probably deals with that, and the menu-bar test checks that each item's letter is unique within its menu. Shortcuts such as "Ctrl+]" are deliberately not translated, since they are parsed by `QKeySequence`.

Other files move in the same direction. The command table goes through `QCoreApplication::translate("Command", …)`. The voice panel's tooltip and accessible names use the "Converter" context, and the options dialog uses `tr()` and `QT_TRANSLATE_NOOP`. The SPDX header goes at the top of this file like the others. The project file probably needs a translations setup so that `lupdate` picks up the new contexts; that still needs a look.

A test should load a small translator with entries for the `TFormCvt` context. It should then check that the `Voice1` submenu and, for example, `ActionFaster` show the translated captions. It should also check that moving `TrackBarVol` produces a translated status line in which both numbers are substituted. Without a translator, the captions and status texts must match today's English exactly, so existing tests that compare them keep passing.